When a routing image is kept from the last run, the dialog still shows it on the pages at start. Giving it to the pages early seems to build every page before the window appears. That defeats the deferred page build. The window should appear as quickly as it does without a kept image, and the pages should still show the last-known routing.

Today ShowLastKnownImage loads the kept image with vantel::LoadLastKnownImage and passes it straight to GiveImageToPages, then calls MarkLastKnown. The header says anything that needs a page early, an image for the pages included, builds it then. So a kept image probably builds every page before the first paint. That throws away the gain of building only the page in view. The page in view does not show the routing anyway, so nothing needs the image that early. I will hold the loaded image in an optional member. After the first paint, CreateRemainingPages builds all the pages and then takes the image out with std::exchange, which leaves the member empty, and gives it to them. MarkLastKnown still runs at once, so the status row's "last known" text appears straight away.

One edge case needs a look. A live image can arrive before the remaining pages are built, and it builds them early. The kept image must not later overwrite that newer data. I need to check whether the live path clears the held image.

A test should pin down three things. With a kept image the window shows without building the other pages. Once they are built they show the kept routing, and the held copy is gone. If a live image came first, the pages keep the live one.